In calibration mode the scan window shows the grid of test rows, but the operator cannot see the calibration chart of the row being worked on. To judge a reading or a chart edit, they have to picture where it falls on the chart. The window should show the chart of the row that holds the focus beside the grid: the stored chart points drawn in their pad colours, and a marker at the row's colour index and result. The chart should follow the focus from row to row. An edited chart value should move its point at once, before the changes are saved. On a screen too narrow for both, the chart should still be shown without cramping the grid.

Today Form1View puts a QScrollArea straight into its layout, holding a fixed-size canvas. resizeEvent works out the zoom from the whole window size and calls Relayout when that zoom changes. Nothing in the view knows which grid row the operator is in, and it shows no chart. To place a chart panel beside the grid, I put the scroll area and a ChartPlotView into a horizontal QSplitter. The grid side stretches and cannot be collapsed. The panel keeps its natural width until the operator drags the divider, and I keep a dividerMoved_ flag so that later resizes respect that choice.

Zoom can no longer come from the window size, because the panel takes part of the width. So I install an event filter on the scroll area and let the zoom follow the room the splitter actually gives it. When calibrating, the initial window width also needs room for the panel plus the handle. Where the panel does not fit beside the grid at its designed width, which ChartFitsBeside and DesignedLayoutWidth decide, I move the panel into a separate tool window, chartWindow_. Squeezing the grid below its design or hiding the chart are both worse. To follow the focus I connect QApplication::focusChanged and look up the new widget in rowOfCell_, a list of each grid cell and its row, built when the grid is built. ChartRow() exposes the current row, so tests can check it.

Edge cases: focus moving to a widget outside the grid should leave the current row alone. Outside calibration the panel stays hidden. Refresh must redraw the chart after a chart edit, not only after saving. Tests should check that the panel sits in the main window when there is room. They should check that the points match ReadChartPoint and are drawn in their swatch colours, and that the reading marker sits at the colour index and result. Focusing a row's cell should switch the row, test name and strip caption, and editing Text2 should move the point straight away.